The ADPCM decoder spends more time per sample than it should. Each sample works out its reconstructed difference from the step size with up to three conditional adds, then adjusts and clamps the step index. All of that sits on the serial chain that carries from one sample to the next. In the codec benchmarks, decode should come closer to the spandsp and libavcodec rates it is measured against. The output must stay bit-exact with today's decoder and encoder. Separately, the benchmark summary should not print rows for codecs that a benchmark filter left out of the run.

Today `Coder::Decode` calls `Apply`. `Apply` loads `kStepSize[i]`, starts `diff` at `step >> 3`, and adds `step`, `step >> 1` and `step >> 2` for bits 4, 2 and 1 of the code. It then applies the sign from bit 8 and saturates through `ClampSample`. Finally it moves the index with `ClampIndex(i + kIndexAdjust[code])`. `Encode` finishes the same way, with the same index update. Within a frame each sample's `p` and `i` depend on the previous sample's, so the latency of this sequence sets the decode rate, not its throughput.

Both results depend only on the current index and the 3-bit magnitude of the code. The sign bit does not affect the index, because `kIndexAdjust` repeats itself across the two halves. So I can tabulate both at compile time. One table gives the difference for each index and magnitude, using exactly the current shift-and-add formula. The other gives the next index for each index and magnitude, already clamped. Decode then needs two loads keyed on `i` and `code & 7`, one sign select and the sample clamp. The index chain becomes a single byte load with no add or compare. A byte per entry is enough because the clamped index never exceeds `kMaxStepIndex`. I build both tables with constexpr lambdas, so they are plain constant data. That means turning `kIndexAdjust` and `ClampIndex` into constexpr so the index table can use them.

One catch is that `kStepSize` is a `static const` array, and I don't think its elements can be read during constant evaluation. The difference table therefore carries its own constexpr copy of the step values. That copy must match `kStepSize` exactly, so a test should compare them. I could make `kStepSize` itself constexpr instead, but I'd rather leave the encoder's existing array alone for now.

I am not giving `Encode` the same treatment. Its successive approximation against `step`, `step / 2` and `step / 4` is naturally branchy. On speech those branches predict well and keep the comparisons off the dependency chain, and I'll note that in a comment so nobody "fixes" it later. The encoder does share the index-update step, so it switches to the next-index table too. With that, `Apply` has no callers left, and `Decode` can do the whole job itself and return the sample.

The edge cases are the ends of the index range and saturation. At index 0 a small code must stay at 0, and at `kMaxStepIndex` a large code must stay at the top. The old `ClampIndex` handled both and the table bakes them in. The sign is still applied after the lookup and the clamp to -32768..32767 is unchanged, so overflow behaviour is the same. Masking with `& 7` gives the same index adjustment as indexing `kIndexAdjust` with the full 4-bit code, for any code in 0..15. In the benchmark summary reporter, a codec filtered out of the run reports an engine rate of zero. That row should be skipped instead of printing meaningless ratios.

Tests should pin down exhaustive equivalence. For every index and every 4-bit code, from a range of predicted values including ones near both rails, the new decode must yield the same sample and next index as the old arithmetic. The tables should be checked against the formula and the step list. Encode-then-decode on recorded or synthetic speech must produce byte-identical codes and samples to before. The benchmarks should then show whether decode rate actually improves.